The project's internal functions and classes are built into a shared library, but symbols like writeFileAtomically are not visible outside it. Tests and tools that link against the library cannot call them. They should be reachable across the library boundary without exporting everything.

Today the two writeFileAtomically overloads in this header are plain declarations with no visibility marking. When the library is built with hidden default visibility, which is probably the case, these declarations are not exported. Any separately linked binary that calls them fails at link time. The same holds for a scattered set of helpers and classes elsewhere: trimCopy, parseInt, HostLock, ScopedFd, lintScript and others. I'm marking exactly those entry points with the ZAREZODUD_API macro from export.h and including that header here. I'm not turning visibility back to default for the whole library. That would keep the exported surface deliberate and small, and neighbours like parseUnsigned or clearBuffer stay internal.

The default arguments and the ContentProducer alias don't change. Only the linkage attribute is new. I still need to check that export.h defines the macro correctly for both building and consuming the library, and that the build passes the define. The test to pin down is a binary outside the library that links and calls both overloads.